The main window's tests need more shared helpers, and the existing ones are awkward. There is no way to see what the window reports to its progress window: the total, each file's caption, the steps, the finish, and where the two bars stand at the end. Without that, the coming tests for writing, loading and deleting files cannot check progress, and cannot cancel or cut the line at a chosen report. The silent-device test builds its own driver time-outs by hand. The start-up wait is private to one test file, and it asserts inside itself instead of returning a result.

Today the helper file has one way to build window options, FastOptions. It sets a 300 ms answer time-out, four sends, 50 ms of quiet and a 300 ms quiet limit on the driver. The silent-device test copies FastOptions and then swaps in its own ConfigureDriver lambda. I want one private builder, Options, that takes the four driver values and captures them by value in the lambda. Capture by value matters because the lambda outlives the call. FastOptions becomes a one-line call with its existing numbers. SilentOptions gets a 50 ms answer time-out, two sends, 20 ms quiet and a 100 ms limit, so each initialisation gives up quickly. The silent test then reads f.Driver()->Sends from whatever SilentOptions sets and needs no local override. Its answer time-out drops from 100 to 50, which still needs a look against its timing expectations.

WaitForStartUp moves out of the test file's anonymous namespace into the helpers. It keeps the same condition: at least two opInit completions and at least the given number of opReadDir completions. It now returns ProcessUntil's bool instead of asserting. An ASSERT inside a void helper only returns from the helper, which is easy to misuse, and a bool fits a shared header. Each caller becomes ASSERT_TRUE(WaitForStartUp(...)).

The progress log hooks the window's ProgressStarted, FileStarted, ProgressStepped and ProgressFinished signals. Each handler is connected with the form as context, so it runs on the GUI thread and is dropped with the form. It records the total, appends each (file total, caption) pair, sums the steps and counts finishes. Optional OnFile and OnStep callbacks let a test cancel or kill the simulator at an exact point. The bar values have to be read at the moment of ProgressFinished, while the progress window still exists. ShowProgress keeps the TprogressForm on its stack and stores a pointer in FProgress, so the window is probably gone once the operation returns. The form therefore needs a Progress() accessor, and the finish handler must check it for null. The finish handler reads value and maximum of ProgressBar1 and ProgressBar2, so the helpers need the QProgressBar and progress_form headers. The total and bar fields default to -1 so that "never reported" is visible.

Tests built on this should check a few things: the total matches the sectors the listed sizes imply, the steps add up to that total, Finished is exactly one, and each bar ends at its maximum. A cancel fired from OnStep should leave the bars short and still produce one finish.